Table names from the "table" setting get mangled when the administrator has already quoted them, for example "[My Table]", "`dossiers`" or "[sales.2024].Docs". SQL Server's "db..Docs" also breaks. Quoted names should be used as written and the default schema kept. A name that cannot be quoted safely should be refused with a clear message instead of producing broken SQL.

Today QuoteTableName splits the name on every dot and runs QuoteIdentifier on each piece. A bracketed or backticked part gets quoted a second time. A dot inside brackets splits one identifier into two. The empty middle part of "db..Docs" becomes an empty bracketed identifier instead of the default schema. I'll scan the name character by character instead. A part that opens with one of the server's quotes ([ or " for SQL Server, ` for MySQL) runs to its unmatched close quote, with doubled close quotes allowed inside, and is kept verbatim. Any other part runs to the next dot and is quoted as before. Access stays one identifier.

Some names have no sound reading: an unclosed quote, text after a closing quote, or a NUL character. For those I raise a NameError derived from Error, so the connect timer can tell the administrator the Option.ini setting is unusable. Empty parts other than an inner SQL Server schema are quoted as they are, and the server then rejects them. Tests should pin down every one of these cases.